The startup-settings code mixes naming styles. One file-local helper uses lowerCamelCase, while public functions like WriteStartupDefaults, EnsureString and ReadString use PascalCase. The test fixture's store accessor has the same mismatch. Helper and accessor should follow the PascalCase convention so the code reads consistently, with no change in behaviour.

In the anonymous namespace, ensureCurrentServer reads Host, Script and Port from the Registration section and makes sure the current-server entries exist. Its only call site in the lines I have is in WriteStartupDefaults, right after the Script default is ensured. Everything else around it, such as WriteStartupDefaults, EnsureString, EnsureNumber and ReadString, is PascalCase. The helper is the odd one out, and so is the test fixture's store() accessor. I'll rename both to PascalCase rather than leave them or make everything lowerCamelCase, since the surrounding API already settles the convention.

The helper has internal linkage, so only the one caller in this file needs updating, though I'll search the project for other references. In the test file, store() is used by each test body, and all of those calls must become Store(). The rename changes no behaviour, so the existing startup-settings tests passing unchanged, apart from the accessor name, is the check I need. No new test is warranted.